Numbers in the router phone book are kept as users typed them, for example "089 / 123 45-67". Incoming callers arrive as plain digits, so the lookup finds no name for them. Such an entry should match both its plain digits and the +49 form. A caller whose number only starts with those digits must still not match.

Today TBoxAdressFoundAPI matches a record only when one line of its "Numbers" field equals the number or its alternate form. The comparison is on whole texts and ignores case. The index is built in loadIndex. For the Lines split, each line becomes exactly one case-folded key, so "089 / 123 45-67" is indexed as that literal text and "0891234567" never hits it. The +49 form already resolves through the alternate form, as the "+4930123456" row shows. It probably works here too once the plain digits are a key. I prefer to index an extra plain key for each line, with blanks, dashes, slashes, dots and brackets dropped, rather than fuzzing the comparison. The plain key goes in only for KeySplit::Lines, only when it is non-empty and differs from the line. The typed text stays a key as well, and the "IX" comma-split keys are left untouched.

In the test, phoneBookLookUp gets Carla Clausen with the grouped number. The expected hit reports the line as typed. One row looks up the plain national form and one the +49 form. A prefix "089123" must find nothing, which confirms the match is still on whole numbers. The class comment needs a sentence on grouped lines too.